When a picture is decoded as two fields, the entropy-decoding entry that DCI_GetProcessTimes reports in Times[0] does not seem to include the work of the first field. A picture whose first field is expensive to entropy-decode and whose second field is trivial reports only a small fraction of the real cost. The entropy figure should cover every field of the picture, so that per-stage timings stay trustworthy for interlaced input. We also want a regression test that keeps it that way.

The process-times query hands back Times[0] as the entropy stage after a decode. With DCI_FLAG_TWO_FIELDS, the reported value looks like it reflects only the last field. The likely cause is that the entropy timer is reset or overwritten per field instead of being summed over the picture. I need to trace where the decoder starts and stops that timer around each field and make the second field add to the first. That part still needs a look in the decoder.

Timing tests are noisy, so the test compares the same heavy field in two pictures. One is alone; the other is paired with an all-zero second field. For the heavy field, I encode the new detailedBitmap at level 12, which keeps many AC coefficients in most blocks, and take its coefficients. The light field is zeroCoefs. If only the trivial field were counted, the two-field figure would drop far below the single-field one. So asserting that it stays above half of the single-field figure is a loose bound that still catches the bug.

To damp scheduler jitter, I decode each picture seven times through family 2, level 12, and take the median of Times[0]. That needs std::sort, hence the algorithm include. The test first asserts that the single-field value is positive, so a zero timer cannot pass trivially. The failure message prints both tick counts. The test decodes only and does not check pixels.